The main window only offers the mark-removal workflow for videos. A request to start in "add" mode just pops up a "coming soon" tip. There is no menu entry or page for adding a mark to a video, and the home screen's video-add tile does nothing useful. Users who want to add a watermark to a video have no way in.

Wire the video-addition workflow into the main window alongside removal. The add tile, the add menu button, start requests for the Add page (with or without a file) and drag-and-drop onto the tile should all open the addition page. Closing or quitting while an addition is running should be handled the same way as during a removal.

Right now MainWindow knows about two pages in its stacked widget: home at index 0 and video removal at index 1. on_menuHomeBtn_clicked pauses the removal player, and on_menuRemoveBtn_clicked focuses it. openStartRequest handles StartPage::Add by calling AutoCloseFloatTip::showComingSoonTip and nothing else. The close path in on_closeBtn_clicked only asks the QuitProcessMessageBox question when Config::instance()->isRemoving is true. quitNow only cancels the removal page before it deletes the cancelled job by hand. That last step exists because the immediate exit skips the event loop and would otherwise leave lock files behind.

The addition page lives at stackedWidget index 2 as videoAddPage. It probably shares a VideoWorkflowPage base with removal, so it has the same pausePlayer, focusPlayer and on_cancelBtn_clicked. I'll add on_menuAddBtn_clicked, mirroring the removal slot: check menuAddBtn, switch to index 2, focus the add player and pause the removal player. Each navigation slot then pauses whichever players aren't visible. Home pauses both, removal pauses addition, addition pauses removal. That way two videos never play at once after switching tabs. The menu button gets connected, and so does HomePage's new sVideoAddMark signal, which the add tile emits.

For StartPage::Add I follow the Remove case: if the request carries a file, hand it to AddHomePage::instance()->openFile and then navigate. Routing through the page singleton, not the MainWindow widget directly, matches how RemoveHomePage is used. HomePage's drop handler needs the same helper for both tiles.

Quitting is the subtle part. Config now has an isAdding flag, so the close prompt fires if either flag is set. In quitNow I read both flags into locals before cancelling anything. Cancelling likely clears the flag, and the shared cleanup block afterwards must still run. Only one job can realistically be active, so I cancel removal if it's running, otherwise addition. The manual deferred-deletion cleanup then runs when either was set. Whether it finds the job generically or only the removal one still needs a look. The single-instance and AutoCloseFloatTip includes stay as they are. The coming-soon tip is still used for image tiles.

Tests should pin down the following. Dropping a video on videoAddBtn lands on page 2 with menuAddBtn checked and the file loaded, titleLabel showing the name and the player reporting a video size. A non-video file leaves the window home with the "Please add a video!" tip. The close-while-working cases should run for both removal and addition. Answering no keeps the job, and answering yes cancels it and leaves no lock files. The existing removal rows must keep passing unchanged, so parametrising the tests by tile, page index and menu name is the natural shape.